The `flash` command's argument table accepts any number of ports, but it can only flash one per run. RunCli has to catch the extra ports itself with a separate message. A second port should be refused during argument parsing, like any other wrong argument count, and not after parsing looks to have succeeded.

Right now the command table lets `flash` take one port or more. RunCli then checks `parsed.options.command == Command::Flash && parsed.options.ports.size() > 1`, writes OnePortAtATimeText to stderr, and returns ExitCode::Usage without building a Session. That special case sits downstream of the parser. The parser already enforces argument counts per command, so the limit belongs in the table. I'm changing the flash row's maximum from kAnyNumber to 1. This probably routes extra ports through the parser's usual error. That error ends in the Usage exit with the "Справка: tarvik-cli --help" hint, which the special case never printed.

With the parser enforcing the limit, RunCli can always construct the Session and run it. OnePortAtATimeText becomes unused, so it goes from both the header and the implementation. The output-failure check after Run stays as it is. A test should pin two things. `flash` with two ports exits with Usage through the parser error path. `flash` with exactly one port still reaches Session::Run.